The model library's header never says what may run at the same time. The note on glmTryReadOBJ says only "one read a thread at a time". It does not say whether a refusal raised on one of the read's own threads reaches status or ends the process, or what happens when memory runs out. Callers who load models in parallel need these rules written down.

Today the only word on threads is the closing remark on glmTryReadOBJ, "One read a thread at a time", and it can be read two ways. Nothing states that separate models may be worked on in separate threads. Nothing states that drawing and texture creation belong on the thread whose OpenGL context is current. The glmTryReadOBJ comment also promises that the failure line goes to status->message, but it is silent on refusals that happen on the threads the read runs on. It does not mention that running out of memory still prints a line and exits either.

I am putting one paragraph at the top of the header, above the index-base notes. It says that reads may run in any number of threads, each with its own status. Every other function may run on different models in different threads. A model is used by one thread at a time, and the GL-bound functions run on the context's thread. I am rewriting the glmTryReadOBJ note to match. The read path still needs a look to confirm that refusals on worker threads really end up in the caller's status. It also needs a look to confirm that the mapping watch slots, which a mutex guards, hold up under concurrent reads. A test should start several glmTryReadOBJ calls at once, some on bad files. Each failure's message should appear in its own status, and the process should not exit.